The processor lifecycle tests claim that, once things settle, everything a destroyed instance handed to the message thread has been released there and all its workers have ended. In fact they only wait for the thread count to drop back. Now that device requests and sends run on workers, an instance could outlive its destruction in message-thread bookkeeping without any test noticing. The settle check should also confirm that exactly the expected number of instances remain registered.

Right now `Settles` pumps messages until `threadCount()` is at or below `threadsBefore`, with a 20000 limit, and returns whether that happened. The comment above it promises more than that: it says that everything handed to the message thread has been released. More work is moving off the message thread. The balance read goes through `deviceJobs`, `SendNow` pushes onto `sendQueue`, and the receive and full sync are started from `DeviceSteps` in the timer pass. So a destroyed instance can leave something behind on the message-thread side even after its workers have exited. A thread-count check alone is blind to that.

I'll give `Settles` a second argument, `liveInstances`, and make the predicate also require `InstanceMailbox::Get().GetLiveCount()` to equal it. That means including the device mailbox header here. I'm using equality, not an upper bound, so the check catches both a leaked registration and a surviving instance that was dropped too early. After the single create-and-destroy on a host thread, nothing should remain, so the test expects 0. The two-hundred-round test keeps `first` and `second` alive beside the churn, so it expects 2. Afterwards it still checks that those survivors work. The fixed number only holds if every test starts with no registered instances. I think the fixture guarantees that, but it still needs a look. The timeout stays as it is.